The address-split page needs to know when the pattern list's focus row moves to a different row, so it can show that pattern. This applies to a click, the keyboard, or code. A click must be reported only after its row is selected, and moving between columns of the same row must not count.

Today the pattern list, a QTableWidget subclass, tells nobody when its current row moves. It handles presses itself: it takes the focus on a left press that hits a row and drops presses that hit none. The page could listen to the selection model's currentChanged. But during a mouse press, QAbstractItemView sets the current index before it updates the selection. A listener reacting to the row would then see the old selection, and the press could afterwards overwrite whatever the listener did to it. So I will override currentChanged in the list and emit a row-level signal myself. I skip invalid indexes and moves within the same row.

While mousePressEvent runs the base handler, I set a flag. If currentChanged fires then, I only record that the row moved. After the base press returns, I emit with currentIndex().row(), so the selection has already followed. Outside a press, I emit at once. A dropped press never reaches the base handler, so nothing is emitted for it. A test should click a row and check that the selection is in place when the signal arrives. It should also check that moving the column alone emits nothing, and that keyboard moves emit.